A data-file place currently carries a byte offset alongside the file name and line. The offset adds nothing to error messages, which print only "FILE:LINE", and it may not match the file once that file has changed. Places should hold just the file and line.

Today `CDataFileReader::Place` builds a `CDataFilePlace` from `m_sourceName`, `LineAt(offset)` and the raw offset. The quoted-bytes failure path in `ReadQuotedBytes` also passes `place` as the offset. `Where()` only ever formats the file and line, and the comment on the struct warns that the file may be read again after it has changed. A stored byte offset therefore carries no information that is reported, and it invites someone to seek with it later. I am dropping the field and the constructor's defaulted third parameter, so a place is just a file and a line. Any caller that still passes three values will then fail to compile, which is the point. I still need to check for other users that read `.offset`.

In the monster-template loop, I also take `place = reader.Place()` before the `IsBlock("monster2")` check instead of after it. `place` then already holds the element's position when that check fails. Whether that changes what gets reported depends on what `ReadEachElement` does with `place` and `m_faults`, which I still need to check. A test should confirm that a bad element and a bad quoted string still report the correct "FILE:LINE", and plain "FILE" when the line is 0.